The relative-walk tests repeat the same setup over and over. Three standalone tests each declare their own record list, family builder, settings, event list, birth key and title. Each one then builds a TLifeEvents and a TRelativeWalk by hand and runs the walk. The fixture for the big family tree holds near-identical helpers, but only tests on that tree can use them. I want every walk test to share one setup and its helpers, so a new small-tree test needs only its people and families. What each test checks should stay the same.

Today RelativeWalkTest builds a large family tree in SetUp with a local TFamilyBuilder. The fixture owns records_, settings_, events_, subjectBirthKey_ and subjectTitle_, which starts as "(before)". It also provides Walk, which defaults the subject to "Subject", plus CodeOf and WhoOf. The three plain TEST cases near the end want small custom trees, so they cannot use the fixture. Each one re-declares TRecordList, TTimelineSettings, TEventList and the key and title strings, then wires up TLifeEvents and TRelativeWalk itself. family_without_husband_names_him_blank even loops over the events by hand to find the Who of record "F", which is what WhoOf already does. family_listed_twice_counts_both_mentions keeps the walk object alive only so it can ask RecordsReached afterwards.

The root problem is that the shared state and helpers live in a fixture that also forces the big tree on anyone who uses it. I plan to split these apart. A base fixture, WalkTest, will hold the members, a builder b_ bound to records_, and the helpers, with an empty tree. RelativeWalkTest will derive from it and fill in the big tree in SetUp through b_. The small-tree tests become TEST_F(WalkTest, ...) and build what they need with b_ in their body. The builder must be declared after records_, since it binds to records_ in its initializer and members initialize in declaration order.

The other option was to keep the plain tests and add a free helper that runs a walk over given objects. That would still leave every test declaring five locals, and WhoOf and CodeOf would stay tied to the big fixture. Inheritance removes the duplication completely.

Walk in the base will take the subject explicitly and return walk.RecordsReached(). The walk object is local to Walk, so returning the count is the only way the double-listing test can still check it reached 5 records. RelativeWalkTest keeps a zero-argument Walk() that calls WalkTest::Walk("Subject"), so its existing tests do not change. That overload hides the base Walk(const std::string&) in the derived class. The two tests that pass a subject, "NOBODY" and the lower-case "subject", therefore have to call WalkTest::Walk explicitly. I could add a using-declaration instead, but a qualified call keeps the no-argument form as the obvious default. The return value is discarded everywhere except that one test, which is harmless.

Edge cases to keep intact: the double-listing test overwrites S's FamsChil with {"F1", "F1", "F2"} after building and before walking, and that still works on records_. The blank-husband test builds family "F" with an empty husband id. If the subject names no record, the title must stay "(before)", and the shared default still gives that. Each test gets a fresh fixture, so state does not leak between the small trees.

The tests should still check the same things. The double-listed family yields codes "sd1" and "sd3", couple texts "She & Hal Day" and "She & Hugh Law", and 5 records reached. The missing husband reads "His mother Mary Brown & [blank]". A child of two families keeps "sd1c1". Case-insensitive lookup and the unknown-subject behaviour must not change either. I will also go over the other tests for printers and duplicated rows in the same spirit later, but they are separate from this file.